The popup menu tests and the menu bar tests each carry their own private helper for building menu items. Each helper creates an item, sets its caption, optionally counts its clicks, and attaches it to a parent. The two copies have drifted apart: the menu bar version also takes the owning menu as an extra argument, which callers have to keep in step with the parent by hand. Both test files should build menus through one shared helper with a single signature, so the setup reads the same everywhere and a fix only has to be made once.

In the popup test file there is an anonymous-namespace `Add(TMenuItem* Parent, Caption, Clicks)`. It creates a `TMenuItemX` owned by `Parent->GetParentMenu()`, sets the caption, wires `OnClick` to increment the counter when one is given, adds the item to the parent and returns it. The menu bar test has an almost identical `Add`, except that it takes a `TMenu*` first and passes that to the constructor. In every call there, that menu is the one the parent already belongs to: `Main` for items under `Main->Items()`, `File`, `Edit` and `Tools`, and `popup` for the screenshot menu. So the extra argument adds nothing. It only gives callers a way to pass a menu that does not match the parent.

The natural home for one shared version is the shared fixture header that both tests already include, the one that defines `MenuTest`. I'll make it an `inline` free function named `AddItem` that derives the owner from `Parent->GetParentMenu()`, like the popup variant does. I'm not reusing the name `Add` because `Add` is also the method being called on `Parent` inside the body, and a distinct name is clearer to read. I could have made it a protected member of `MenuTest`, but the calls are plain construction helpers that need no fixture state. A free inline function also keeps it usable from non-fixture code in the same header.

One edge to keep in mind is `GetParentMenu()` on the root `Items()` of a freshly created menu. The popup tests already rely on it returning that menu, both for `Menu->Items()` and for the later `m->Items()` and `all->Items()` menus in `HiddenItems`. So using it for `Main->Items()` and the screenshot popup should behave the same. Nested items such as `Sub` and `File` get their parent menu only once they have been added. Because children are always added after their parent is attached, that ordering holds.

Callers that change are the `PopupTest` setup and the `HiddenItems` test in this file, plus the `MenuBarTest` setup and the screenshot test in the other file. Both local helpers go away. No new test is needed. The existing click-count and hidden-item expectations, such as `RowCount()` and `fsHasHidden`, already cover what the helper builds, and they should pass unchanged.